The updater takes whatever the update server returns: the list page that decides what is offered, and the database files and pieces that get merged into the local database. Nothing confirms they were published by the maker. Both should be refused unless signed with the maker's update key, and any download that is refused should be deleted rather than left in the program folder.

Today `ListPageArrived` sets the outcome to `InvalidList`, returns on an empty page, and otherwise passes the saved list file straight to `HandleListPage`. `FileArrived` likewise hands any non-failed download to `TakePiece` or `TakeFullDatabase`. I will give `DatabaseUpdate` a signature checker that holds the site's key. It is built from `fileGet.Owner()` and `site_.Key`. Because it is declared after `questions_`, `site_` is already moved-in when it is initialised. `SetSite` has to push the new key into it too. For the list page, an unsigned file is deleted and the function returns early. The outcome already set stays `InvalidList`, so an unsigned page counts as "no valid answer" without a new state.

For a database file, I check against `fileGet_.URL` and `fileGet_.FileName`, delete it, and route through `FileFailed()`. That is probably the existing path that stops the pieces and falls back to the full file, so I get that recovery without writing anything new. The upgrade downloads in the console and form paths need the same treatment with the same key. The key also has to be carried on `UpdateSite`, which defaults to the maker's. The existing tests now see extra signature requests, so their request lists need filtering. New tests should pin down three things: an unsigned list yields `InvalidList` and leaves no file behind, an unsigned piece falls back to the full file, and an unsigned full file is never loaded.